The dialog and the command line each have to download the product list, parse it and build the model-list items themselves. They can drift apart, for example in how a failed download or a field that is too long is handled. One shared way to load the model list is wanted so both front ends offer the same items. It should also be able to point at a test server.

Today the header only offers ModelListItems, which turns the download outcome and the parsed entries into the items. If the download succeeded it gives the downloaded entries in order, even when there are none. Otherwise it gives kBuiltInModelList. Each caller still has to call DownloadProductList, then ParseProductList, then ModelListItems, and decide what a parse error means. I want one LoadModelList that does the whole sequence and returns a small ModelList with the downloaded flag and the items. The caller keeps ownership of productText and productList, since the dialog probably needs the parsed entries later and has to call ReleaseProductList itself. Returning just the strings would hide that.

On a failed download productText is left as it was. It is still parsed, and the built-in slots are used. A field that is too long stops the parse, but the entries made before it are kept, so I ignore the parse result on purpose. An overload taking a url makes tests possible; the default one uses ProductListUrl(). Both existing callers still need to be moved onto it. Tests should pin down three cases: the failed download giving built-in items, success with zero entries giving an empty list, and a too-long field keeping the earlier entries.